When a window such as the help viewer or the coil signals window opens beside the main window for the first time and no side has room, it is squeezed below the minimum size its layout asks for, down to 160 x 90, so its contents no longer fit. A window should shrink only to its own minimum size. One that still cannot fit beside the main window should lie at the screen's edge and cover only a strip of the main window.

Today restoreOrPlaceBeside bounds the window's minimum size by SmallestPlaced before it looks for a place. Then placeContent lowers the widget's real minimum size with setMinimumSize whenever the content rectangle it was given is smaller. So on a small screen the layout's minimum is overridden for good, and the window can end up too small to use. That is the cause. I want the layout's minimum to be a hard floor. So I use window->minimumSize() as it is, drop the SmallestPlaced constant, and stop placeContent from touching the minimum size at all. setGeometry can then do the sizing.

For the window that cannot shrink enough, I am counting on the placement code to fall back to the least overlap. That still needs a look, since the header comment now promises it. The end-to-end test should check that every window stays on the screen. Windows that can fit must not overlap the main window. The help viewer on 1024x768 should sit at a screen edge and cover less than half the main window in width or height.